The test helper that loads a whole file into a string copies it one character at a time. The tests now work on disk images of several megabytes, so loading them is needlessly slow. The helper should read the file in one go and return exactly the same bytes.

Today `read_file` opens the path in binary mode and builds the string from a pair of `istreambuf_iterator`s. That is correct, but it moves the data a character at a time. It is fine for small fixtures and wasteful for megabyte images, which the tests probably lean on more now that sparse, uncompressed NTFS attributes with exponent 4 decode as plain data. I could reserve capacity and keep the iterator copy, but the per-character loop would remain. Instead I ask `std::filesystem::file_size` for the size (the `error_code` overload, so nothing throws), resize the string once and do a single `in.read`.

Edge cases: if the stream failed to open or the size query fails, I return an empty string, which matches what the old code gave for a missing file. If the file is shorter than reported, I shrink the string to `in.gcount()` so no zero padding leaks into the result. `write_file` stays as it is. A test should round-trip a binary blob containing zero bytes through `write_file` and `read_file` and compare it byte for byte. It should also check that a missing path yields an empty string.